The documentation screenshots test captures the text and text-block dialogs in whatever state they happen to be in, so their screenshots can differ from the defaults a user sees. There is also no screenshot of the main window showing shapes decorated with a gradient, a frame and shadows. The dialogs should be captured at their defaults, and one decorated main-window view should be added, so the manual shows what users actually get.

Today insertAndPropertyDialogs calls keepModal on w.TextEditor() and w.TextBlockEditor() without preparing them. Their fields can carry leftover or uninitialised values, so the images are not reproducible. I reset each editor with Preset() just before capturing it. I leave the background editor alone. After the keepOpened captures, the test ends by calling card.SetModified(false). Nothing in it shows what the effects look like together on the page.

Before that call I make the text shape larger with SetDocSize(70, 18), give it kFillMarkColor, and turn on the gradient, shadow and frame effects. I do this by enabling the effects already sitting in their slots through SlotEffect, not by running each dialog's command, since driving the dialogs would add more UI steps that could go wrong. I also enable the picture shadow on the picture shape. Calling SetEnabled on TdtpEffect needs the full type, so the helper header has to include the effect header in place of its forward declaration. I then clear the selection, select the picture shape and zoom to the page, so the frame is the same on every run. A test should check that "main-window-decorated" is written. It should also check that the card still ends up unmodified.